Several places in stblc, including the HTML rendering of raw bytes, each decode UTF-8 one code point at a time with their own copy of the same rules. The copies differ in small ways and can drift apart. I want one shared, tested definition of a well-formed UTF-8 sequence used everywhere, so quoting, escaping and rendering all agree on which bytes are valid text.

Right now `html_bytes` works out the sequence length from the lead byte and builds the code point from the continuation bytes. It then rejects a sequence that is cut short, overlong, above 0x10FFFF or a surrogate, and renders each rejected byte as a `ctl` span with `\x` and the hex of that lead byte. The escaping code in another file, the terminal printable check and `next_utf8` in the message scanner each hold nearly the same logic, and their details differ: the terminal copy only tests 3- and 4-byte overlongs. I'm adding one decoder to text_encoding, `utf8_sequence_at`. It returns the length, 1 to 4, and sets the code point. It returns 0 for any flaw, and it handles ASCII too, so the HTML path keeps its single-byte case.

For `html_bytes`, a return of 0 means: read the lead byte, emit the span, and step one byte. This is what happens today. The code point is now `char32_t`, not `uint32_t`, so whatever later consumes `c` in the valid path still needs a look. Callers that exclude ASCII and C1 controls put their own `>= 2` and `>= 0xA0` checks on top of the shared result. A test should cover each length's bounds, both surrogate ends, every overlong form, input past U+10FFFF, truncation, a bad continuation byte, and a sequence that the end of a string_view cuts off partway through.